The PTY server's event loop can only wake at millisecond granularity, so the emulated serial line cannot pace reply bytes at their real per-byte timing. Replies are bunched or delayed. The loop should wake close to the exact microsecond deadline so that the emulated line timing stays faithful.

In PtyServer::run, wakeUs is the earliest of the pending deadlines, including m_sim.idleDeadlineUs(). It is converted to a poll timeout in milliseconds by rounding up: (wakeUs - now + 999) / 1000. At realistic baud rates a byte takes far less than a millisecond. Every wait that is not a whole number of milliseconds is therefore stretched to the next whole millisecond, and each reply byte that the emulated line paces arrives late. Rounding down instead would spin with zero timeouts. The fix is to keep the wait in microseconds and call ppoll with a timespec: seconds from waitUs / 1000000, nanoseconds from the remainder times 1000.

The clamp at zero stays, so a deadline already in the past still returns at once. The EINTR handling and the error path through sysError are unchanged. On error the message text still says "poll", which is acceptable. I should check that the header that declares ppoll is included, and that any feature macro it needs on this platform is defined. A test should check that bytes are emitted at intervals shorter than 1 ms, matching the configured line rate, and not quantised to milliseconds.